The clipboard image tests and the clipboard adapter tests each define their own copy of a hidden owner window. The copies are the same apart from the name and the title. The duplication should go: both suites should use one shared test helper. That way a fix or change to how the owner window is made happens in one place.

Today this test file defines a local HiddenWindow class. It creates a STATIC window with CreateWindowExW at 10 by 10, destroys it in the destructor if the handle is non-null, and exposes Handle(). The adapter tests have a class called OwnerWindow that does exactly the same with a different title. The benches in this project are getting the same treatment, with duplicated frame timing and ramp images pulled into shared headers. So I want a single HiddenWindow in a shared header under tests/shell/platform/windows, inside the ormolite::testing namespace.

In this file I drop the local class, include the shared header, and add a using-declaration for testing::HiddenWindow. The existing uses of HiddenWindow then compile unchanged. The adapter tests need their OwnerWindow declarations renamed to HiddenWindow. The shared class must keep the null-handle check in its destructor. The test build probably needs the new header on its include paths. No new test is needed: the existing clipboard round trips and the same-window versus other-owner case already exercise it.